With language choice coming to the game, the first start should take its language from the desktop. Nothing should be written to disk until the player has something worth keeping. But once a settings file appears, that first choice must stick instead of falling back to Japanese.

Today `Save` opens `Store(section)`, writes the one value and syncs. The language comfort is read with a fallback. A stored code wins. With no code, an existing file means Japanese, which covers players from earlier versions. With no file at all, the language comes from `ui::DesktopLanguage()`. The trouble is the first save of anything else, say a clear record or a name. That save creates the file without a language key, so on the next start an English desktop silently turns into Japanese. Writing the language at startup would avoid that, but it would create the file before the player has anything to keep, which is exactly what I don't want.

So the startup code remembers the decided comfort. `Save` checks whether the file exists before calling `Store`, since opening the store might create it. If the file is new, it leaves the group, writes the remembered value under the comfort section, and re-enters the group. I write the seed key directly rather than through `StoredKey`, which still needs a look. If the first save is the language comfort itself, the real value is set afterwards and should win, but that ordering needs checking against `StoredKey` as well. Once the file exists the seed is simply ignored.

A test should cover three cases. With no file, seed a value, then save an unrelated value: the file should hold both. With an existing file, the seed must not be written. With no seed, nothing extra is written.